The AudioSessionThreadsTest case for delegates that lock and open players while interruptions come is weak at what it is meant to check. It is supposed to show that tracks reach their end and open the next one while interruptions and background switches keep arriving. As written, it passes once a single track ends anywhere in the run. Constant interruptions may keep playback from ever getting far, so the end-of-track path can go barely exercised. The test should reliably see several tracks end under that load while staying bounded against a hang.

The loop today runs exactly 300 rounds, or stops early at a 60-second deadline. Each round begins an interruption, sleeps 1 ms, ends it, toggles background on and off, then sleeps 3 ms. Afterwards it expects `rounds` to equal 300 and the summed `finished` across playlists to be greater than zero. With a pause of only 3 ms between interruptions, a track rarely gets enough uninterrupted time to play out. So whether any track ends depends on timing luck, and one lucky ending satisfies the check.

I want two things: real gaps for tracks to finish, and a stronger requirement. Every tenth round, when `rounds % 10 == 9`, the pause becomes 60 ms instead of 3. A small lambda, `finishedSoFar`, sums `finished` over the playlists. The loop keeps going until at least 300 rounds have run and three tracks have finished, still capped by the deadline, which I raise to 120 seconds to cover the longer pauses and the extra rounds. The round check becomes at-least-300, and the finished check becomes at-least-3.

I prefer this to simply lengthening every pause. Interruptions stay dense, so the race between delegates locking and opening players and the interruption path is still stressed, and the occasional long gaps let playback move forward. A fixed higher round count would still depend on timing. Reading `finished` from the main thread while the playlist threads update it is probably fine only if that field is atomic, which I need to check. If the deadline hits first, the at-least-3 check fails with its message instead of the test hanging. The `began > 0` check stays as it is.